Several enumerator source files each define their own identical private helper that adds a named property to a record without overwriting an existing entry. The duplicates can drift apart and make it unclear which rule holds when a property name repeats. Property insertion should come from one shared helper that all enumerators use, including the physical disk enumerator. Every record should come out exactly as it does today.

In the physical disk enumerator, `CollectDrives` relies on a file-local `Insert` that calls `record.insert(std::make_pair(name, value))`, so an existing key is never overwritten. The storage volume, volume space and partition enumerators carry the same helper in their anonymous namespaces. I want to delete all of these and have the files call one shared helper. I keep the local `Merge` here because it merges whole maps, not single properties. The call sites stay as they are: `DeviceID` and `ElementName` from `instanceId`, `DiskType` "1" or "2", and `DiskStatus`. Only the helper's name changes.

The main thing to protect is first-wins behaviour. In the dynamic-disk branch, the loop over `database->diskGroups` inserts `DiskStatus` once per group, so with insert semantics the first group decides between "1" and "3" and the later ones do nothing. If the shared helper assigned instead of inserting, the last group would win. So the shared version must keep `insert` semantics exactly. Values merged earlier from the geometry and layout maps must also keep priority over these fixed keys. I still need to check that the header declaring the shared helper is included here, or comes in through an existing include. A test should build a dynamic disk with several groups where only the first matches the system group, and check that `DiskStatus` follows the first group. It should also check that a key already set by a merged map is not replaced.